In the Open Image dialog, typing a name's first letters into the folder list or the picture list should jump to the matching entry, as it does in any ordinary list. Today the folder list does not find a folder this way. Users want to type "im" to reach a folder such as images, press Enter to open it, then type "lo" to pick logo.gif without using the mouse.

DirListBox::refresh currently builds each item's text as depth × 2 spaces in front of the folder name, so that deeper folders look indented. QListWidget's keyboard search matches typed text against the start of the item text. An indented folder begins with spaces, so typing its letters probably never matches it. The fix is to keep the item text as the bare name, store the depth in a separate data role, and let an item delegate indent the painted rect and size hint by that depth. I'll use half the decoration width per level, with a floor of 1. I rule out the other option the code suggests, a custom keyboardSearch that strips leading spaces, because the spaces would still sit in text() and leak into any code that reads the item. Enter already works through itemActivated → open, so that part needs nothing new.

The test sets up a site folder holding images and icons, with logo.gif and banner.jpg inside images. It types "im" into Dir1 and checks that the current item's text is exactly "images". Enter then has to move Dir1, File1 and the working folder to images. Next it types "lo" into File1 and checks that Text1 and shared.LogoFileName both become logo.gif. The icons sibling matters because it must not catch the "im" prefix.